The ordered list of industries that a wildcard industry constraint covers is built twice: once in `add_wildcard_industry` and once in `wildcard_industry_constraint_to_constraints`. The two copies can drift apart. Both should always give the same reproducible order: the pool's industries first, then the benchmark's others when the constraint is relative.

In `add_wildcard_industry` the candidate list is built inline. It walks `get_industry_mapping(classification).unique()` and appends each industry the first time it appears, tracking them in a `py::set`. If `owner.relative` is truthy, it then appends the index of `get_benchmark_industry_weight(classification)`, skipping duplicates. `wildcard_industry_constraint_to_constraints` repeats the same dedup-and-append loop. Its benchmark weights come from `benchmark_industry_weight(self, helper)` and are None-checked instead. The constraints, their labels and the warnings depend on this order, so two copies of the rule invite a silent mismatch.

I'll move the loop into one shared `wildcard_industries(industry_mapping, benchmark_weights)` function, declared in the header, with None meaning absolute. Here I'll pass None when `relative` is falsy. The caller keeps deciding relative versus absolute, so each site keeps its own way of fetching the weights. The exclude filtering after this point stays as it is. A test should check the pool's first-appearance order, that duplicates are dropped, that benchmark-only industries are appended only in relative mode, and that both call sites produce the same order.